Parsing a document currently has fixed limits on nesting depth and alias expansion, and no limit at all on how many nodes a document may contain. A large but flat input can grow the tree without bound. Callers need a way to say how much they are willing to parse: `Document::parse` should accept a `kova::yaml::Limits` with `max_depth`, `max_alias_expansion` and `max_nodes`. Documents that exceed any of these should be refused with a clear message giving the position. The defaults should keep today's behaviour, with a node cap of one million.

Today `TreeBuilder` enforces two budgets from file-level constants. `open` refuses a collection once `stack_.size()` reaches `kMaxDepth`. `resolve`-style alias handling adds the target's `expanded_size_` to `alias_expansion_` and fails once it passes `kMaxAliasExpansion`. Node creation happens in two places: `open` and `make_scalar` each call `document_.nodes_.emplace_back()` directly. Nothing counts them, so a flow sequence with millions of scalars is accepted. None of the three bounds can be chosen by the caller, either.

I'll give `TreeBuilder` a `const Limits&` next to `document_` and have `Document::parse` take the limits and pass them in. Holding a reference is fine here because the builder lives only inside `parse`. Both existing checks then read `limits_.max_depth` and `limits_.max_alias_expansion`, and their messages print those values. I'm not adding a third emplace site with its own check. Instead I'll pull node allocation into one helper that refuses when `nodes_.size() >= limits_.max_nodes`, and have both `open` and `make_scalar` go through it. That way the cap can't be missed by a future path that creates nodes. The comparison runs before the emplace, so exactly `max_nodes` nodes are allowed and the next one fails. The error carries the mark of the node that would have been created. The depth check stays ahead of allocation in `open`, so a too-deep collection still reports depth rather than node count.

Outside this file, the header needs the `Limits` struct with defaults. Those are probably 512 for depth to match the existing "deeper than 512 levels" message, the current alias budget, and 1000000 nodes. `parse` should default its second argument so existing callers and helpers like `parse_error` keep working unchanged. The old constants may then become unused and want removing; that still needs a look.

Tests should pin down the boundary. With `max_nodes = 100`, the sequence plus 99 scalars parses, while 200 elements fail at the hundredth element's column with "more than 100 nodes in the document at line 1 column 200". The default of one million should be checked too. For the other budgets, a depth limit of 3 should accept three levels and reject four at column 4. The alias input should fail at a budget of 7 and pass at 8, confirming that the configured values, not the constants, are in force.